A .pgn.zst file made of many small zstd frames, as produced by compressing a file piece by piece and concatenating the results, should index exactly like the plain text. It must report the same length and the same game start offsets. That should hold wherever the frame seams fall relative to game boundaries and to Event-like text inside comments, variations or line comments. Otherwise games are split, merged or lost depending only on how the file happened to be compressed.

Compressed input is decoded frame by frame, and the thread that decodes a frame also looks for the game starts inside it. That thread has to pick a place in its frame where a scan can safely begin. The natural choice is the first "[Event" it sees, but that is not always a real game start. Many look-alikes cannot begin a scan: an Event inside a brace comment, inside a parenthesised variation, after a ";" line comment, or a doubled "[[Event". A tag can also be cut in half by a frame seam. Then there are games with no tags at all, such as "1. d4 d5 *". If the starting point is chosen naively, or the seam is handled wrongly, the per-frame results do not join into the plain file's index. I want each frame's scan to begin at its first Event tag where a scan can really begin, with the seam between frames handled so the stitched index matches a single sequential pass.

The existing tests probably use large frames, so seams rarely land near these traps. The new test builds a text that repeats each trap many times. It splits the file with split at several sizes (110, 173, 400 and 1500 bytes), compresses each piece with zstd and concatenates the outputs, so the seams fall at every distance from the tags and the traps. For each size it checks that the decoded Length and the Index().GameOffsets equal those of the plain file. The test skips when zstd is not installed.